The panel benchmarks each carry their own copy of the splash-image draw benchmark body: read the splash file, decode it, skip on failure, warm up, time repeated DrawImage calls, and report per-call stats. The copies already drift, since one hardcodes 240×320 for items processed. I want a single shared version so every panel is measured the same way.

Right now drawImage builds a DiscardBoard and a panel. It then reads SONDRIL_SPLASH with base::ReadFile and decodes it with image::Decode. It skips with an error if there is no panel, no splash data, or a decode failure. It makes one untimed DrawImage call, because the first call builds the frame. After that it snapshots BytesWritten and g_allocations, loops DrawImage under DoNotOptimize, and calls bench::PerCall. For items processed this file uses dev->Size(), but the ST7789 benchmark hardcodes 240 * 320. That mismatch is the drift I want to remove.

I'll move the whole body into one helper in the common bench code, DrawSplashLoop(state, board, dev). It takes a raw device pointer, so a null panel still reaches the skip path. The helper should keep the warm-up call and take the byte and allocation snapshots only after it. It should also use dev->Size() for items processed, not a fixed resolution. The base/file.h and image/decode.h includes then leave these files and move into the helper's source. The helper's header needs to be reachable through the existing includes. Probably per_call.h is the natural home, but I need to check that. A test should pin down three things. A null device or a missing splash skips with an error. Allocations counted per call exclude the warm-up. Items processed equals iterations times width times height.